When a location becomes the current scene, the inventory bar and the HUD are reset only later, when the world's inventory step notices the change, so the HUD's "enter" can run against stale inventory state. The hidden-object rounds also run from that same world-level step rather than as part of each scene's own update. Interface state should be set at the moment of the switch, and the rounds should follow their scenes' updates.

Right now resetInterfaceForScene takes no argument. It compares currentScene against interfaceScene_, a remembered copy, and resets the inventory for the new scene only once it sees a difference. That polling lags behind the switch. The navigation host already tells the world when the current scene changes (currentChanged, entered), so I am adding a refreshInterface hook there. It fires before the HUD's "enter", and the world's implementation calls resetInterfaceForScene(scene) directly. With the reset driven by navigation, interfaceScene_ and the early-return comparison are no longer needed. A null scene still skips the reset.

The same step also calls gameplay_.hiddenObjects.update for the current scene and, if it is different, the top scene, each only when it is a hidden-object scene. Scene updates should own this instead, so I am moving it into the element step as a plain function pointer plus argument (hiddenObjectUpdate, hiddenObjectArgument). That keeps scene code free of a direct dependency on the gameplay types. I still need to check that the scene update calls it only for hidden-object scenes and doesn't run it twice for the top scene. Tests should check two things. First, the bar is reset exactly once per switch, before the HUD's enter. Second, hidden-object rounds tick once per step for both the current and the top scene.